Log lines are silently lost in two cases: when the log file cannot be opened, and when something is logged at start-up before the log folder is known. Start-up failures need to reach someone instead of vanishing. Examples are an unreadable settings file, a failed directory switch, or a missing single-instance lock.

Today WriteLog returns at once while the log path is empty, so anything logged before OpenLog runs is dropped. WriteLine also returns quietly when the file will not open. That leaves nowhere for early start-up trouble to surface. My plan has three parts. First, hold lines written before the first open and flush them in order once OpenLog succeeds. The hold has to be bounded, because a hosted run may never open a log. Second, when the file fails to open, send the line to standard error, preceded by a single line giving the path and errno text. That notice prints once per open, not once per line. Third, expose ReportWithoutLog so callers can write one line to standard error where no log applies. One example is the second copy that exits after knocking.

I will buffer only until the first open, not after a later failure. The standard-error fallback covers that case. Lines past the cap are dropped, not queued. The header comment must describe both behaviours. Tests should pin down several things. Early lines should appear in the log after OpenLog, in order. The cap should stop growth. An unopenable path should yield exactly one reason line, followed by each message on standard error.